Exporting any table to CSV currently pulls in the spy grid's header only to learn the locale's decimal separator. Generic table printing shouldn't depend on one specific grid. The separator lookup should live somewhere shared, so any table can write figures in the user's locale without that coupling.

Right now Griglia90::SeparatoreDecimale reads QLocale().decimalPoint() and returns it as a char if it is a single ASCII character, otherwise '.'. The CSV export menu code calls it through Griglia90, so it has to include spy/ui/Griglia90.h just for that. The logic has nothing to do with the grid. I'll move it into the shared controls header as an inline free function in namespace ruotario, next to the other small UI helpers, and add the QLocale include there.

I'd rather not delete Griglia90::SeparatoreDecimale, since other callers probably still use the member. It becomes a one-line forward to ruotario::SeparatoreDecimale. The export code then includes the controls header, calls the free function directly, and drops the Griglia90 include. The fallback rule stays the same: a multi-character or non-ASCII separator still becomes '.'. A test should pin that the grid member and the free function return the same value, plus the '.' fallback and ',' under an Italian locale.